Once a school has a calendar and several named timetables, the ring journal no longer says which timetable a bell came from, or what kind of day it was. A ring at 8:00 could belong to any timetable, and a day that rang a different weekday's plan, or stayed silent, leaves no trace. The journal should name the timetable on each start line and note once per day what the day rings. `ring TIME --timetable NAME` should test a named timetable. Sites without a calendar or timetables should see their journal unchanged.

Right now the recorder's Ring holds a key, a due time, a test flag and tracks. beginTestRing takes only a key, and write has no place for a timetable, so a start line cannot name one. I'll add a timetable field to Ring and an optional timetable parameter on write and beginTestRing, defaulting to empty so existing callers don't change. For a scheduled start, onEntryStarted can ask the scheduler's planFor for the due date. For a test ring, the ring command already knows which timetable it chose, so it passes that name in.

The day line needs a trigger. Scheduler emits ticked often. Building a DayPlan on every tick would waste work, so I keep m_dayCheckMs, set to the next midnight. A tick before it costs one comparison. timeListChanged resets it to 0, because an edited calendar or timetable may change what today rings. After a change the plan may still come out the same, so I store the last date and text and skip writing when both match. The text is the plan's fullReason plus "(off)" or "(as weekday N)".

The gate is knowsTimetables(): the scheduler exists and its schoolYear is not empty. Without that, no line carries a timetable and no day line is written, so older journals read as before. The ring command names the timetable only when one was given or the year is non-empty.

Tests should cover these cases:
- one day line per date;
- a second day line after a change that alters the plan, and none after a change that does not;
- the timetable on start and test-start lines;
- no timetable and no day line when there is no calendar or timetables.